The app context has a single program folder that serves both for the user's files (Sellers, Bidders and Searches lists, PleaseWait.html) and for the program's own files (help). Those should be allowed to be different places, since the install folder may not be writable. Keep the test fixture able to exercise each separately.

Today AppContext carries one programDir. The main window passes it to the Talvex login, so data is written there, and to HelpLinks, so help/ is read from there. The test fixture mirrors this with one programDir field that it copies into the context. I am splitting the context into dataDir and programFilesDir. Renaming alone would keep the two roles fused, so the fixture needs matching fields. It should fill both from TestEnvironment::programDir() and copy each into the context it builds.

In the tests, the list files written for the entry points test then go into dataDir, and the expected shell-opened help path is built from programFilesDir. Pointing both at the same directory keeps the current behaviour. A later test could point them at different folders to check that each consumer reads the right one. The real-window test sets dataDir only. Any other place that still reads programDir needs a look.